With the full report on, a backup run adds one report line for every file it stores, often while nobody is watching (an unattended run, or the window sitting in the tray). Each line goes straight into the rich-text report box, which makes long runs slow. Lines should be gathered and shown in batches, and only when the box can be seen. Markup-looking names must still appear as plain text, and tests should check this behaviour.

Today the ReportBox is a QTextEdit. TWindowReport::Add writes every line into the document immediately, and TBackupWindowHost::ReportAdd inserts into the widget directly with its own cursor. Each call therefore does a separate document edit, even when the window is hidden. I am switching the box to QPlainTextEdit, which suits a line log better. That makes SetPlainText a no-op, and the wrap mode moves to QPlainTextEdit::NoWrap. Add will keep a pending list and flush it on a zero-length timer, and only while the box is visible. Lines() and LineCount() have to include the pending lines. Clear and SetLines must drop them, and a ScrollToCaret that comes in while lines are still pending should wait until the flush.

The host should route its lines through the report object when one is set, so that both sources stay in order in the same queue. This test file's lookup then has to be QPlainTextEdit. The report view test should check three things. First, nothing reaches a hidden box, even after processEvents, while the counts still include the queued line. Second, once the box is shown, the text appears after one turn of the event loop. Third, report and run lines come out interleaved in the order they were added, and markup stays literal.